The S3 store's connection check works by listing the bucket under the job's prefix. That proves the address, bucket and keys, but it does more work than needed and its cost depends on what the bucket holds. Some servers also report a missing bucket without the usual error body. The check should prove the same things at a fixed cost. A missing bucket should still be reported as missing, and other failures should read as "cannot reach" rather than "cannot list".

Today Check builds a list-type=2 query with max-keys=1, adding the escaped prefix when one is set. It GETs that from m_base into a listing string that Check never reads. It recognises a missing bucket only through ErrorCode "NoSuchBucket". A HEAD on the bucket URL (HeadBucket) proves the same three things and does not depend on the bucket's contents, so I want Check to use it instead. A HEAD response has no body, so a missing bucket comes back as a bare 404. The missing-bucket branch therefore has to accept Status 404 as well as the old ErrorCode. A 403 still maps to LoginRefused. Any other failure is now described as "cannot reach" plus m_place, because nothing is being listed any more.

Send needs to learn about HEAD. Right now every method other than PUT and GET goes through CURLOPT_CUSTOMREQUEST. For HEAD that would make curl wait for a body that never arrives. CURLOPT_NOBODY is the proper way to ask curl for a HEAD, so I add a HEAD branch before that fallback, and I pass nullptr for the response body. I should check that a Succeeded reply with no body is fine downstream. The S3 arm of the parameterised end-to-end test against s3rver should pin this down: the round trip must pass the check, and a wrong secret must give exactly one off-site error line naming the refusal.